Under the fake test clock, the playback clock's Start returns before its thread has announced itself to the sleeper. Meanwhile the fake clock can advance time without it, so play threads' waits end and pictures' times pass unplayed. Start should return only once the clock thread is actually running and known to the sleeper, so tests behave deterministically.

Today Start joins any finished thread, attaches the filter, resets stop_wake and returns whatever thread_.Start returns. ThreadBody's first act after starting its own sleeper (when it uses that one) is sleeper->SleepMs(0), which announces the thread to a fake clock, but nothing waits for that. So a test's fake clock can see every known participant waiting and move time on before the clock thread is counted. I want Start to block until the announcement has happened. I'll add an auto-reset event that ThreadBody sets right after SleepMs(0), and reset it in Start before launching. A spawn failure still returns false. I'll bound the wait with kStartWaitMs (2000) and report to stderr on timeout rather than fail, since the thread was started. Waiting plainly, not through the sleeper, is intended: the caller holds time while it waits here.

Stop changes too. It now joins through the sleeper with the new WorkerThread::Join overload instead of a BlockingCall guard, so the fake clock sees the wait end when the body returns. The header comment on Start should state the new guarantee. A test should check that time stands until the clock thread has announced itself, and that a join through the sleeper stops time when the body ends.